The popup menu tests keep a private helper that turns a list of virtual keys into an action pressing each key in turn on the popup. Text prompting in the X11 dialogs is moving to an in-place edit control, and its tests will need the same way of scripting keystrokes. Copying the helper into each fixture would let the copies drift apart. I want one shared keystroke helper that any test can use, and the popup menu tests moved onto it with exactly the same behaviour and expectations. The long parameter line of Track should also be tidied to the project's formatting.

Today PopupMenuTest defines a static Keys function inside the fixture. It takes a std::vector<WPARAM>, captures it by value in a lambda, and returns a std::function<void(HWND)>. The lambda calls winapi::PressKey on the popup for each key in order. The test table in ClicksAndKeysChooseAndEveryOtherWayOutChoosesNothing uses it for Escape, for Down twice then Enter, for Down past the separator, and for Up wrapping to the last choosable item. Track is also called with it in the TPM_RETURNCMD and excluded-rectangle tests.

What prompts the change is the move in X11Dialogs::PromptForText. It no longer runs its own TextEntryWindow and instead goes through winapi::EditInPlace with an owner, a rectangle, the text and a look built from the style. Testing that edit control means typing keys into a window and pressing Enter or Escape, which is the same job the fixture's Keys does. EM_SETSEL now has a constant in the winapi header, so the edit tests will likely also check selection after keystrokes. A helper tied to one fixture cannot be reached from another test file without copying it.

I could derive the new fixture from PopupMenuTest, or pull Keys up into ModelTest. Neither fits well. The popup fixture carries a menu, a ScriptedDialog and popup geometry that an edit test has no use for. ModelTest is a base for model-driven tests, not a natural home for keyboard scripting. A free function in a small shared test namespace, kit::Keys, is lighter. It also states plainly that the helper depends only on winapi::PressKey and a window handle. So I delete the fixture's version and point every caller at kit::Keys.

Behaviour has to stay identical. The shared helper should still return something convertible to std::function<void(HWND)>, so Track and the table entries accept it unchanged. It should press the keys in the order given and copy the vector rather than hold a reference. Track runs the action later from winapi::WhenIdle, after the temporary vector in the call expression is gone, so a reference would dangle. I need to check the shared version captures by value as the old one did. ClickRow stays in the fixture because it depends on RowMiddle and the menu's layout. I also need to check that the test file reaches the kit header through its includes, and that the build picks up the shared source.

Track's parameter list is only re-wrapped so that flags sits on the first line and pParams on the next. The defaults of TPM_RETURNCMD | TPM_NONOTIFY and nullptr are unchanged. The same formatter pass reflows the TrackPopupMenuEx flags and the FileDialogWindow constructor call in X11Dialogs, neither of which changes meaning.

The existing expectations are the test for this move and should pass untouched. Escape yields 0, two Downs and Enter choose kClean, and three Downs skip the separator to kSave. Up wraps to kSave, and with flags 0 Escape makes Track return FALSE. The excluded-rectangle test still gets its popupRect measurements after an Escape dismissal. If any of these change, the shared helper is not equivalent to the old one, most likely in key order or in how it captures the keys. The edit-control tests that use the helper come with that work.